Data clear polling misbehaves when Delay is 0, which is the case in a new work folder that has no settings file yet. The erase should then be checked at the same 300-tick pause the settings file gets for a zero Delay. Whatever the Delay, the wait should end after ten minutes by the clock.

Today ClearWithPolling reads Globals::Settings.Delay straight into the pause between "XC,C," checks and bounds the wait with pollsWithin(delay). With a Delay of 0 the pause vanishes, so the checks run back to back and flood the line. A count of checks is also no real time limit when the pause is short, because each exchange takes its own ticks. The settings writer already stores 300 for a zero Delay, so I'll give that number a name on SettingsRecord. Both the file writer and the poll pause will use it, and the two can't drift apart. I'll replace the count bound with a monotonic deadline of ten minutes.

The edge cases are a Delay longer than ten minutes, where the wait has to be cut at the deadline, and Delay 1, where the number of checks depends on exchange timing. Cancel still has to end the wait, a failed exchange should fail the clear, and "No completion reported" should still be logged.

Parameterised tests should pin down:
- the number of checks, where it is fixed,
- the smallest gap between checks,
- the tick window of the last check,
- the finished or failed messages.